Trees built from row data, whether read from a morphology file or rebuilt from a structure's stored vertex rows, come back without node quadrics. Their node quadric sum therefore differs from that of the tree that was saved. For a compartment it cannot be right at all, because its quadrics are about its neuron's soma, which its rows do not hold. Loading should give every vertex its node quadric, and the same bits each time. A structure reloaded from the database should carry the node quadric sum stored with it, so results match across a save and reload.

Today build_from_rows turns vertex and edge rows into a Dendrite but leaves each vertex's node_quadric empty. Anything downstream that needs node quadrics, or their sum, gets nothing from a tree read from a file or rebuilt from database rows. In load_dendrite_from_db, a structure with vertex rows goes straight through build_dendrite_from_structure_rows, and the quadric rows saved alongside it are ignored.

I want build_from_rows to give every vertex a node quadric about a fixed centre: the mean of the roots (vertices without a parent), summed in vertex order. If there are no roots I fall back to the first vertex, and an empty list is left alone. The summing order matters because floating-point addition is not associative. It only reproduces the original bits because the row writer now emits vertex rows in the tree's own vertex order instead of parents-first, so a rebuilt tree has the same first root and the same root order as the tree it came from.

A compartment is the case rows cannot cover. Its quadrics were taken about its neuron's soma, which is not among its rows, so recomputing them from its own roots gives a different answer. Rather than trying to find the soma, I'll read the structure's stored quadric rows with get_structure_quadrics after building the tree and put the "structure_node" matrix in tree.node_quadric_sum. If more than one such row exists, the last one wins. If the read fails, the tree keeps the sum it already has, which is probably the one derived from its vertices; that needs a look. I'm not failing the load over this, since the geometry is still good. The per-vertex quadrics of a compartment stay about its own roots, and only the sum is corrected.

Tests should pin down several things. A tree read from a file should get node quadrics about the mean of its roots, and a rootless one about its first vertex. A whole tree saved and reloaded from the database should have bit-identical node quadrics and sum. A compartment reloaded should carry the stored sum rather than a recomputed one. When the quadric rows cannot be read, the load should still succeed.